Importing the same history files or text histories a second time counts every message again, so the word counts for an account double with each re-import. A repeated import should add only what it has not counted before. Users who really want to count everything again should be able to ask for that with a --count-again option.

The headless host test ImportsBothKindsOfHistoryAndTellsEachFile imports the demo History and TextHistory folders. It then checks what it tells of each file and that the profile's "None" _total store file changes after each import. Nothing pins down what happens on a repeated run. Today that run simply adds the same messages to the counts again. I need the host, once the importer remembers what it counted, to report "your messages: 0 new" for each folder. I also need a plain re-run to leave _total unchanged, and --count-again to change it.

In the test I capture _total after both imports. Then I loop over the two options with their demo folders, checking the output text for each and that _total is unchanged at the end. Last comes one --count-again run on TextHistory, which must exit with code 0 and change _total. I keep this test at that level, with one re-import of each source type plus the flag. Grown files, files changed before their end, and messages already counted live probably belong in the importer's own tests, not here. The missing-folder check stays after the new part.